When a client posts a body beyond the size limit with an "Expect: 100-continue" header, it waits for the server's go-ahead before sending the body. The server should refuse such a request right away, from the declared length alone, with the usual "body larger than" error and no interim 100 Continue. It must not stall or send the continue first. The oversized-body test should cover this case.

The test BodyBeyondTheLimitIsRefusedOnceItsLengthIsKnown sends only the head of a POST /config with a Content-Length above the limit, keeps the connection open, and expects exactly one reply carrying the "Error: Request body larger than …" message within 3000 ms. It covers JSON at 65537 bytes, form-encoded at 8193 and text/plain at 50 MiB. None of these requests announce Expect: 100-continue. A client that sends that header holds back the body until it gets leave to send it. If the server grants that leave and then refuses, or waits on a body that never comes, the client sees something other than a single prompt refusal. I suspect the server-side handling needs a look to make sure the size check runs before any interim response. That part is probably in another file.

For the test I'm adding a flag to Case rather than writing a separate test. The existing flow of sending the head, reading, splitting replies and asserting one reply already says what I want: the client gets one final reply and no 100 Continue ahead of it. I reuse the 50 MiB text/plain case with the flag set and keep the existing cases with it off. The flag goes into the head as an extra "Expect: 100-continue" header line just before the blank line. SCOPED_TRACE needs to tell apart the two text/plain cases, so it appends the expectation to the content type.